The Ember manager tests carry their own clock double: a subclass of the Ember-only manual clock that can hold the retry wait open. The DHD client tests have a separate hand-rolled fake clock. I'd like every console client test to use one shared controllable clock, so these doubles stop drifting apart. Coverage is also missing for awkward values reaching the published lines. A fully closed fader, sent as minus infinity, should appear as -144. A label cut off mid-character should still give valid UTF-8 in the JSON that clients receive.

Right now the fixture builds a `HoldingClock` on top of `ManualEmberClock`. Its `sleepFor` first moves manual time forward by the requested amount, then spins in 1 ms steps for as long as the atomic `hold` flag is true. The first test uses this to park a failed session in its retry wait. It sets `clock.hold = true`, waits for the "Discovery failed" snapshot, attaches `BusLines`, and then releases the hold. `TearDown` clears `hold` before `stopAll`, so a parked session can finish. The DHD client tests do the same job with their own `FakeClock`, and the Ember client fixture uses `ManualEmberClock` directly. That gives three clock doubles with three slightly different meanings.

I'm moving all of them to one shared test clock. It comes in two flows, one that follows real time and one that moves only when the test says so, and holding sleeps is a method on it. This fixture wants what `HoldingClock` gave it: a sleep moves time on at once and can be held open. So I construct the clock with `ManualClock::Flow::FollowsRealTime` and replace each `hold = ...` with `holdSleeps(...)`, including in `TearDown`. The local class and the old include go. I'm not keeping a thin subclass here, because the point is that hold semantics live in one place and match what the DHD and Ember client tests now use. I'll keep the short comment on the member so a reader knows why the wait can be held.

One edge case matters. `TearDown` must still release the hold before `stopAll`. Otherwise a client parked in its retry sleep would never wake and shutdown would hang. The first test's order also has to stay as it is: silence the provider and hold, then wait for the failure, subscribe, unsilence and release. That way the subscription sees the next session from "Connecting..." onward.

The new coverage is a test that settles a session, subscribes, and pushes two awkward values. The first is a real minus infinity on fader 1.1.2. The second is the text "Talk " followed by a lone 0xC3 lead byte on label 1.2.1. I wait with `lines.upTo("Talk")` and check the last line seen. It should contain `"fader":-144` with id 0, and the label should be "Talk " followed by U+FFFD as its three UTF-8 bytes. That pins down the clamp of a closed fader and the repair of broken UTF-8 at the point where lines are published. It does not pin down which layer does each one. Whether the manager or the client already does both still needs a look, and if not, that code changes alongside.